In the scene-based game view, structures have no models. Nothing is tinted or pulsed, capture markers are never drawn, and handed-over or destroyed buildings get no visual update. Structures need to show up in the scene, with their team colours and capture progress, as they do elsewhere.

Today Level builds its StructureManager from the battle context alone, so the manager has no StructurePresenter. SceneGameView's RefreshStructureModels and DrawCaptureMarkers are empty stubs whose comments say the scene has no structure models yet. The manager already talks to a presenter interface for things like fireworks and ContainsNode, so what is missing is wiring. The view should own a scene-backed presenter. Game should pass it in when it creates the Level, in both the fresh-load path and the resume path. Level should forward it to the StructureManager and expose per-frame calls that the view's refresh and marker hooks can delegate to.

I am making the presenter an optional constructor argument that defaults to null. That keeps existing callers and headless setups working: with no scene, structures simply have no models. Level does not reach into the view itself, because it only knows the battle, the services and its presenters and stays free of the scene.

On the manager side, the per-frame passes have to skip everything when there is no presenter. Destroy should tell the presenter before each structure is reset, so the clones under the world node go away. The view also has to reset its presenter before tearing down the world node.

HandOverTeam2To4 needs care. Re-owning a building re-owns its pads, so the pads would no longer read as team 2. I will collect the green structures first, then re-own each one and notify the presenter.

Tests should pin down three things. With a null presenter, nothing must break. The handover must reach every green structure, pads included, and report each one to the presenter. Destroy must report every live structure.